When a points file has bad points fields as long as a line may carry, the error message lists each of them in full. A few such lines make the "Fehlerhafte Zeilen" message enormous and unreadable, and the later listed lines are lost in the noise. Each bad field should be quoted only by its start plus its total length. The message should stay short and still name every line it lists and the "… und N weitere" tail.

The points reader puts one entry for each of the first FehlerAngezeigt faulty lines into Importpruefung::fehler, such as "Zeile N: keine Zahl: …", "negative Punkte: …" or "mehr als 200 Punkte: …". The offending field is presumably quoted whole. FehlerhafteZeilenText joins the first FehlerAngezeigt entries and adds "… und N weitere". A line may be long enough to hold a points field of 32000 characters, so twenty such quotes give a message of hundreds of thousands of characters.

I want to shorten each quote where the entry is built, not trim the joined text afterwards. Cutting the final message would drop line numbers and the "weitere" tail, which are the useful part. So a long field is quoted by its first 200 characters, then " … (32000 Zeichen)" with its real length. The stored entries are already short, and the dialog shows exactly them. This has to hold for all three kinds of fault. A zero-padded field ending in 201 is still read as a number above 200, and a minus followed by zeros and a 1 is read as negative, so those branches quote the field too.

The test builds 25 lines, cycling through the three field kinds, each 32000 characters long. It expects an unchanged result of FehlerhafteZeilen with no lines taken. It checks that the joined text is under 6000 characters before comparing entries, so a failure does not dump megabytes. It also checks each listed entry exactly and the ending "… und 5 weitere". A window-level test should show the same message and confirm that no points change.